Entering a tiny but nonzero non-condensible (gas) load, such as 0.00001 lb/h, passes input validation today. The design treats anything at or below 0.0001 lb/h in a stage as a trace and drops it. Later stages then have no gas load to design for. Validation should reject such a value up front, with a message giving the smallest usable load and telling the user to enter 0 to leave the row out.

Right now LoadRangeProblem returns no problem for any finite load from 0 up to kMaxLoadLbPerHour, for both condensible and gas rows. The molecular-weight check comes before that. So a gas row carrying a minuscule positive load is accepted. The design then discards that component as a trace below 0.0001 lb/h, and downstream stages end up with nothing to size. The user gets no clear error for this. I want a floor on nonzero gas loads that sits comfortably above the trace cutoff. That way a value that passes validation always survives into later stages, and 0.001 lb/h gives a tenfold margin. Zero stays valid, because it is how a row is left out. Condensible loads keep their current behaviour. The trace problem described here concerns the gas that has to carry through the stages.

I am restructuring the tail of the function. The existing out-of-range check runs first and keeps its message unchanged. The new minimum-load check runs only for LoadField::Gas with v > 0 and v < kMinGasLoadLbPerHour, so exactly 0.001 passes. Its message names both units and tells the user to enter 0. NaN and negative values still fall into the old range message. ChkLoadBox probably just relays whatever message comes back, but that needs a look. Tests should cover these gas values: 0, 0.0005 (rejected with the new text), 0.001 (accepted), and above 1,000,000 (old message). They should also check that a condensible value of 0.0005 is still accepted.